Every account added to the test service gets the same demo catalogue of activity types. A second test account can't be told apart from the demo account by its types. Tests need that difference to show that switching accounts displays and sends only the new account's data.

Right now `ServiceDatabase::addAccount` inserts the account and then calls `seedTypes` with only the new account id. `seedTypes` loops over `DemoData::types()`, so every account gets an identical catalogue. A test that signs in as the second account can't tell whether it is seeing that account's types or ones left over from the demo account.

I want the catalogue to be chosen by email. The trimmed email is already at hand in `addAccount`, so I pass it into `seedTypes` and let `DemoData::typesForAccount` decide. It compares case-insensitively against `secondEmail` and falls back to the demo types for any other address. I'm not branching on account id, because the id depends on insertion order. The private declaration in the header needs the new parameter too.

Tests should check that the second account's controller shows its own types, such as Gardening and the Errands group, and none of the demo ones.